The MCP server handles one stdin line at a time. While a tool call waits on the market service, nothing else is read. A client that sends notifications/cancelled, in the handshake era or with the newer per-request protocol-version meta, gets no relief: the call still waits for the service and then writes an answer nobody wants. Later requests queue behind it. A cancelled call should end quickly and write no line. A call still waiting its turn should never reach the service. The next request's answer should follow promptly. When input ends mid-call, the call and the remaining lines should still be answered.

Today runMIirkel's MCP mode, in runMCP, runs a plain read loop. It pulls bytes with platform::readStdin into a pending buffer and cuts them at newlines. Each line goes to server.handleLine, and the server writes straight to stdout. The loop only reads again after handleLine returns. A tools/call blocked on the service therefore also blocks reading the cancellation meant for it. When the service finally answers, the answer is written anyway. At end of input, whatever is left in pending is handled as a last line, so an unterminated final request is still served.

The root cause is that reading and handling happen on the same path, and the service exchange cannot be interrupted. I plan to separate them. An Input object takes over reading from readStdin and stdinHandle and hands out requests one at a time with next(). It keeps reading while a request is handled, so it can see a cancellation for the current request or for one still queued. It drops a queued request that was cancelled before its turn, and it reports through cancelled() that the current one was cancelled. To stop a call in flight, the curl exchanger gets a watcher via service::setWatcher. runTransfer consults it, and a stopped transfer fails with a transport error instead of waiting out the idle limit. The server writes its answer into a string rather than stdout. The loop writes that string only when it is non-empty and the request was not cancelled. I prefer this to having the server check a flag itself, because the decision to print then sits in one place. A separate thread per call would be a bigger step than this server needs.

The edge cases matter. A cancellation for an id that was never sent, such as 99, must be ignored. Both message forms have to work: the legacy one with a reason and the modern one carrying the protocol-version _meta. Notifications get no reply. At end of input, the in-flight call must finish normally rather than be cut off. The lines read after it are still handled, a cancellation among them still removes its target, and an unterminated final line still counts. The watcher must be cleared before runMCP returns.

Testing needs a live conversation, not runMirkel's send-all-then-collect, so the test support gains a Session. It forks the program with pipes, writes input on demand, and reads lines with a timeout. It can also close stdin, wait for exit, and return what remains. Standard error is dropped.

The first test uses a service that never answers. It sends a modern call and cancels it together with a server/discover request. It checks that the next line is the discover result and arrives within 2000 ms. It then does the same in the handshake era: call 3 in flight, call 4 queued and cancelled, ping 5, then cancellations for 3 and 99. The next line must be ping 5's reply, again under 2000 ms. Stdin is then closed, and the test expects exit status 0 with nothing left over. Exactly two requests may have reached the service, the second for id q, which proves that call 4 never went out. The measured times are printed so they can be checked.

The second test sends a trickled slow reply. It queues ping 2, a cancellation of 2, and an unterminated ping 3, then closes stdin. Exactly two lines must come out: the slow result in full and ping 3's reply.